The character-table tests check letters of the Western code page, but nothing pins the edges of the plain ASCII alphabet. An off-by-one in a case table would turn 'a', 'z', 'A' or 'Z' wrongly, or change '`', '{', '@' or '[', and no test would catch it. I want the boundaries covered for both the ANSI and the wide conversions.

The suite already starts the support library once for all its tests and has a test for the accented letters of code page 1252, which skips when the active code page differs. Nothing yet checks where the basic Latin letters begin and end. That is the usual place for a range check in a case table to be off by one: '@' and '[' sit just outside 'A' to 'Z', and '`' and '{' just outside 'a' to 'z'. ASCII is probably the same under any ANSI code page, so this test needs no code-page skip, unlike the one after it.

I'll write one test over the two edge pairs, ('a','A') and ('z','Z'). For each pair it checks that AnsiUpperChar and AnsiLowerChar map the pair both ways, that AnsiSwapCaseChar flips both ways, that WideUpperChar and WideLowerChar match through wchar_t, and that WideSwapCaseChar lowers the capital. A second loop over the four neighbours checks that the ANSI and wide upper and lower conversions leave each one unchanged. Looping over pairs with structured bindings keeps the checks short and makes a failure report the letter involved. std::pair needs <utility> included. The test only checks behaviour and changes none of the conversion routines.